When a file-generation run fails, is cancelled, is stopped at a gate or is killed, the output folder ends up with a mix of new and old files for the month. The folder should always hold either the previous complete set or the new complete set, never a mix.

Today `runFile` opens each file of the build (those with `def.write`) directly at `QDir(m_state.folder).filePath(listed)` and truncates it. A cancel or stop partway through therefore destroys the previous month's files. I want every run to write into a staging area that is moved into place only when the outcome is Completed, and discarded otherwise. That is better than backing files up and restoring them, because restoring can itself fail halfway. With staging, the final folder is touched in one place at the end. Because the files now live somewhere other than folder text plus ARQ, `TStatusList::ESCREVE_ESTATUS` has to read the size and line count from the staged path while still listing the final name.

I'll add an optional `writtenAt` argument. It defaults to empty, so the existing "2" call and other callers are unchanged. When it is given, it replaces `localPath(caminho)`. Files that are not written pass an empty string and keep the old lookup. I also need a look at how the status editor opens a listed file after the commit. Tests should check three things: cancel and stop leave the folder untouched and remove the staging directory, status lines still show the sizes of staged files, and a run killed during commit is completed by the next run.